Numbers read from the direct data files must come out as exactly the double nearest their decimal text. That includes long mantissas, large and tiny exponents, subnormals, the largest double and negative zero. Text that is not a plain finite decimal must be rejected. This covers overflow such as 1E309, nan, inf, hex, a dangling exponent, doubled signs, two points and the empty string. Results should not depend on how a value happens to be written.

Results elsewhere are being made repeatable to the bit, so the input values have to be exact as well. I suspect Mod_Vorlix::ParseFileNumber builds its value from digits and powers of ten. That rounds more than once, and a double off by one ulp would pass unnoticed. The cases most likely to slip are 1E23, 9007199254740993, 0.30000000000000004, mantissas longer than 17 digits and values near the subnormal range. The parser itself still needs a look. The fix is to give it correctly rounded conversion, with its own checks of the text in front of it.

For the test I compare against std::from_chars, which is correctly rounded and needs no hand-written expectations. from_chars does not take a leading '+', so the test skips it for the reference only. EXPECT_EQ treats -0 and +0 as equal, so I also compare std::signbit; "-0" has to stay negative. Starting value at 1.0 catches a parser that reports success without writing. I include "7." and ".5" because the file format probably accepts them. I add a second loop over the inputs that must fail, so that a looser parser such as from_chars, strtod or an istream cannot let nan, inf or hex through. I place the test after the anonymous namespace closes and add the charconv and cmath includes.